Running `cvlaunch --prune-runtimes` on a machine that has never stored a runtime creates the runtimes store directory, just to report that there is nothing to remove. Pruning should leave the filesystem alone when no store exists and exit successfully. When a store exists but cannot be used, for example because others can write to it, pruning should report why and fail.

Today `pruneRuntimes` builds a `RuntimeStore`, which builds a `CacheStore` for "runtimes" under the data base. `CacheStore` resolves the directory and always goes on to `PlatformImpl::privateDirectory` when `plantedFileRisk` finds nothing wrong, so a read-only action ends up creating the store. I'll give `CacheStore` a `create` flag that defaults to true, so existing callers keep their behaviour. Without it, when `PlatformImpl::fileExists(directory)` is false, the store records that it is missing, sets a failure sentence saying the directory does not exist, and returns before anything is made. A separate `missing()` accessor lets callers tell "absent" apart from real failures.

`RuntimeStore` forwards the flag. `pruneRuntimes` passes false and treats a missing store as success with nothing to print. Any other unusable store gets its failure shown and exit status 1. I also need to check how `prune()` behaves on an unusable store. Tests should pin two cases. With XDG_DATA_HOME pointing at a nonexistent path, prune exits 0 and the path stays absent. With a world-writable parent, prune exits 1 with "is writable by others".